When the program cannot work out the next document number, the error the user sees stays in English, even in a translated interface. Either the prefix and start number are both empty, or no free number turns up after the highest one tried. These messages should reach translators and appear in the user's language, like the rest of the interface.

In nextDocumentNumber, both failure paths throw db::DbError with text built from QStringLiteral. The first is the empty prefix combined with an empty number part. The second is running out of steps while isTaken keeps reporting the candidate as taken. A literal string never goes through the translation lookup, so lupdate does not extract it. These are free functions with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The other data-layer errors use "data" as the context, and I'll use it here too so translators find them grouped together.

The '%1' placeholder has to stay inside the translatable text, and .arg(candidate) is applied after translation. That way a translator can move the placeholder within the sentence. The logic stays the same: the same conditions, the same maximumSteps limit, the same DbError type. A test should check that the exception is still thrown in both cases and that, with no translator installed, the message matches the English wording.